Several source files have lines that run past the column limit, or that are wrapped differently from what the formatter produces. Reformat them to the project's formatting rules without changing behaviour, so that formatting checks pass and later changes stay free of layout noise.

In SqliteStore::readMatching and SqliteStore::matchingKeys, the line that builds the statement from browse::matchingStatement or browse::matchingKeysStatement with the rowid key, the range, the bounds and matchCondition() is one long line. It is wider than the limit the other lines keep to. The formatter's preferred fix is to break after the assignment's equals sign and indent the m_db.prepare call on the next line. That keeps every argument together and avoids breaking inside the argument list. I only move whitespace. The tokens stay the same, so the prepared SQL, the binding of text through bindAll, and the row loops do not change.

This is one sweep across the codebase, not a fix to this file alone. The same rewrap goes into the Postgres store, the definition code and its include order, the libpq loader, and the browse helpers. A trailing comment in the Reference struct loses its extra padding. One call that was already wrapped gets joined back onto one line where it now fits. No behavioural test applies. The check that matters is that running the formatter again changes nothing and that the build and the existing tests still pass.